When the external compare tool is missing, the error box is shown with a bare style number, 16. The intent, a critical OK-only message, cannot be read at the call, and the log may not record its severity correctly. The style should be written out by name.

Right now RunCompareTool checks FSO().FileExists on the configured tool path. If the file is missing, it calls Current().ShowMessage with the formatted Chinese error text and the literal 16, then returns. That 16 is probably the Critical flag taken from the old message-box convention. A reader has to know that convention to see it means "error, OK button only." Another file is gaining LogTypeOfStyle, which maps kCritical to an Error log entry and kQuestion to a Warning. So the style bits now also decide the log severity, and they should be written with the named flags.

I'll include corvala4/user_interface.h and pass kOkOnly | kCritical. I assume kOkOnly is zero and kCritical is 16, so the value is the same. Whether that is true still needs a check. Other ShowMessage calls with bare numbers probably need the same treatment. A test should confirm that a missing tool path produces one message styled kCritical, which logs as Error, and that an empty path shows nothing.